When frames are slow, as with software rendering on a loaded machine, input that a quick user produces within one frame is lost or merged. Two quick presses of a camera-step key step once. A click that is pressed and released inside one frame, Ctrl+A followed by a letter, or a double-click may not act. Every press, click and keystroke should take effect as it would at a normal frame rate. A held key's auto-repeats should still act only once per frame.

Today shortcuts probably read only each key's state for the frame, so several transitions within one frame count as one. The camera test relies on this: two Num4 presses pushed in one frame change yaw by a single step. The text field and tree rows probably suffer the same way, because a press and release inside one frame never shows up as a click. Counting presses in the shortcut handler would fix the camera keys but not the widgets. I would rather meter the queued events into the GUI: each frame gets what it can take, and the rest waits for the next frame, so every consumer sees the input as it would at normal speed. The harness then needs to know when input is still pending so tests can run frames until the queue is empty.

Auto-repeats are the edge case. Replaying every queued repeat would make a held key keep acting after release, so repeats should collapse to one action per frame. The shortcut test should pin this down. Two real Num4 presses now give minus two steps. One Num6 press with two repeats in a single frame gives a single step. The pair test now pushes A and Home together and still expects exactly one Frame action with no id. A separate test with 1.5 s frames should cover a click, Ctrl+A plus a letter, and a double-click, and check the rename and the fold as separate undo steps.